When adding a typed formula is refused as unrecognised, the message box shows only a plain error. Its character position and quoted text come from the folded code, not from what the user typed. The box should show the refusal the way the live preview does. The fault should be counted, quoted and marked in the text as typed, so the user can find and fix it.

Right now addTyped, on a failed addFormula, calls m_prompts.warning with done.error().shown() for every error code, and only the title changes for Unrecognised. The preview builds its own refusal rich text through a private markedCode helper on p.code. The parser numbers and quotes faults in the parsed text. So both the number in the message and the mark can point somewhere the user never typed, for example "×" in "[L生肖类]平一肖+总期数×2". I am pulling the preview's refusal body out into a static FormulaPreviewLabel::refusalHtml(error, typed) and calling it here with the captured text. That way the box and the preview say the same thing word for word, instead of each formatting its own. Only Unrecognised gets the rich text. Other failures keep shown() as they are now.

This depends on the parser reporting the offset in typed characters through a locator. The marking also has to handle surrogate pairs and line breaks. The test should add that formula and check for "第14个字符“×”无法识别" and for the marked span, both in the prompt and in the preview's fullText().